The character stage handles characters (Qel.DB) and heroes (HeroQel.DB) with two hand-written copies of the same loading logic. Each copy reads names at its own field offsets, and each needs its own master/slave setup. The merge and write passes are duplicated per kind in the same way. The copies already differ in small ways, and every fix has to be made twice. The load, merge and write behaviour should be shared by both kinds, with only the real differences kept per kind. Those differences include dropping inactive characters on clean-up and reading a character's fifth link. Loaded contents, the names that get renamed, and output bytes must stay exactly as they are now.

Today the loader file has `LoadIndex` for Hum.DB plus two near-twins: `LoadData` for Qel.DB and `LoadHeroes` for HeroQel.DB. Both read the name with a local `FieldAt` helper at a kind-specific offset (`chardata_rec::kName`, `hero_rec::kName`). Both skip names already loaded or missing from the index, and both fill an item with side, offset, account and links. They differ in only three places. The character path can drop an inactive record when `ctx.CleanData` is set, going by last login and level against `MinDay`/`MinLevel`. It also reads a fifth link only when the present byte equals 1, and it reads a role id. `LoadCharacters` then repeats four near-identical blocks, one per kind and side, each with its own load text.

That repetition is the cause of the problem. The merge and write passes in the neighbouring file show the same pattern. A rename or patch fix on one kind can silently miss the other. I want one description per kind to drive all of it. That description holds the kind's `DbKind`, its table of name slots (name, account, links), its collection type, the context members for its data and files, the path member, and the progress texts. It also supplies the kind's own steps: `DroppedOnLoad`, `Parse`, `OnRenamed`, `FinishRecord`.

I could keep the per-kind functions and only factor out a common helper. That would still leave two entry points and two sets of context wiring in `LoadCharacters`. A template over a kind type, using pointers-to-member into `RunContext` and the master/slave path structs, lets a single `LoadKind<Kind>` do master and then slave. `LoadCharacters` shrinks to `LoadKind<CharacterKind>` and `LoadKind<HeroKind>`. Plain virtual dispatch would also work, but the collections and item types differ by kind, so static types fit better. The record model header gains a slot-driven name reader. `LoadIndex` should use it too, via `index_rec::kSlots`, so `FieldAt`, `Int32At` and the `le_bytes.h` include can go from this file.

Several edge cases have to carry over exactly. A short record must still read as an empty name or zero when a field lies past `n`. The fifth link must still be read only when its present byte is exactly 1, not merely nonzero. The inactive check must stay a character-only decision, taken before the item is added, so its index entry still ends up in the clean-up for having no data. Heroes must never be dropped that way. The first-wins rule stays: the existence check on `into`, and on the index, happens before any parse. The account read in `LoadIndex` now becomes a string_view into the record rather than an owned copy. `counts.Increment` must copy it rather than keep the view, and I need to check that it does.

Other code has to follow. The new kinds header needs to define `CharacterKind` and `HeroKind` with those members. The merge and write passes move to `MergeData<Kind>` and `WriteData<Kind>`, using the kinds' `newNames` arrays and a slot-driven `PatchNames`. The Hum writer's own name patching probably moves to the slot table as well. The progress texts now live on the kind, and they must keep their exact wording.

Tests should run the shared properties against both kinds with a per-kind case table. The properties to cover are: first live record wins, records without an index entry are skipped, master records are copied byte-for-byte, and slave names and links are renamed. Inactive records must be dropped only for characters under CleanData, and the role id kept only for characters. A fifth link whose present byte is 2 must be left unpatched.